User names typed into line edits can contain a semicolon, which is used as a separator, so a name with one breaks whatever later splits on it. Semicolons in user names should become periods, both while typing and wherever stored text is cleaned up.

The InputFilters namespace already has replaceCharacter, which hooks a QLineEdit so that one character is swapped for another as the user types, restoring the cursor position afterwards. There is nothing that applies this to user names specifically, and nothing to clean a plain string that never passes through a line edit, such as text loaded from elsewhere. I want one place that defines the separator and its replacement, so the live filter and the string cleaner cannot drift apart. I'll keep those two characters as constants in an anonymous namespace and add a string function beside an edit-wiring function that just delegates to replaceCharacter.

Callers that build user-name fields probably need to be switched to the new filter; that still needs a look. A test should check that a string with several semicolons comes back with each replaced by a period, that other text is left untouched, and that typing a semicolon into a filtered edit yields a period with the cursor kept in place.